Changes made in the analysis window's settings and assessment tabs go straight into the session and cannot be undone. They should be undoable like other edits. A setting that is undone, or changed somewhere else, should also show up at once in the settings boxes.

Right now AnalysisSettingsTab takes an AnalysisSession and writes to it directly. ApplySettings calls SetThreshold and SetPeriods as two separate calls, the preset and who-source combos call the session too, and resultChanged only refreshes the choice combos through ShowChoices. I am switching the tab, and AssessmentTab as well, to take an EditedAnalysis. I keep session_, taken from analysis.Session(), for reading and for the signals. Every write now goes through analysis_. Threshold, periods and minimum coverage go in one SetSettings call, so one edit in the boxes is probably a single step to undo.

Once undo exists, resultChanged can come from outside the boxes, so I make it call ShowSettings. The catch is that ShowSettings in the middle of our own apply would overwrite hours that are out of order, which the boxes are meant to keep until they make sense. So an applying_ flag is set before the call, and while it is set we only call ShowChoices. A test should check that undo brings back the old values in the boxes, and that a bad set of hours stays as typed.